When several status questions are asked, a printer that answers each one within the reply time-out can still run out the overall budget. The remaining questions are then skipped and the printer is wrongly treated as silent. A slow but responsive printer should get every question answered, while the time spent in total stays capped.

Right now StatusQuestions::ask caps every wait at what is left of timeouts.budget_ms, measured by the asking timer. Before each question it stops, and sets silent_ when not stopped_, once the elapsed time reaches that budget. The cause is that the budget is fixed no matter how many questions there are. If the question count times reply_ms exceeds budget_ms, a printer that always answers just inside reply_ms will go past the budget partway through the list, and ask treats it as silent. I'll compute an effective budget once, as the larger of budget_ms and questions.size() times reply_ms, using qint64 so the product cannot overflow. Both the within clamp and the per-question check will use it. I'm keeping a total cap rather than dropping it, so a truly slow printer still can't stall the caller without limit.

For tests, I want one case where every question is answered in just under reply_ms, with enough questions that the old budget is exceeded. That should complete with silent_ false. A second case should check that a printer that never replies still stops once the effective budget runs out. The comment about replies adding up moves next to the new calculation.